The sale's working state (the cart, the selected line, the delivery-fee line, the total) lives loose on the sale window. Rules such as "remove the delivery fee the way it came in" sit in window methods and reach straight into those fields. So the rules cannot be exercised without the whole screen, and every handler, timer and panel touches the same fields by hand. I want the sale's state and its own rules kept together, apart from the window, with the screen only asking for them. Behaviour at the till must not change.

Today `TirarTaxaEntrega` works on the window's own data. If `SequenciaTaxaEntrega` is zero it returns. Otherwise it walks `Carrinho` for the entry whose `Sequencia` matches and whose `Nome` equals the local "TAXA DE ENTREGA" constant, and erases it without going through item cancellation. It then zeroes the sequence, pulls `Selecionado` back inside the cart (to -1 when the cart ends up empty) and calls `LimitarRolagem`. `CalcularTaxaEntrega` sends `TotalCarrinho()` to the fee endpoint, builds the fee product from that same constant, and records the new line's sequence from `Carrinho.back()`. None of that removal logic needs the window except the scroll call.

I'm moving the sale state into one owned object, `Venda`, and giving it the removal rule. The form keeps only what is visual. `TirarTaxaEntrega` becomes a call into it followed by `LimitarRolagem`. The total comes from `Venda.Total()` in both the fee request and `Pagto.Total`. I considered keeping thin helpers on the form over the old fields, but then the rules still can't be tested without building a form, and the other handlers would keep poking the fields directly. The fee name moves to a shared `kNomeTaxaEntrega`, because the code that adds the fee and the code that removes it now live apart and have to agree on the exact text. `AdicionarItem` stays on the form for now. Only the cart size check before adding, and the sequence capture after it, read through `Venda.Carrinho`.

The rest follows the same path. Key handling goes through small operations: backspace, taking and clearing the typed code, moving the selection up and down, and the check for an emptied coupon. Mouse clicks, the emptied-coupon watchdog, the clock timer, `PendenteIndice`, `Autorizador` and `Identidade` all read from `Venda`. Any other file still using the bare fields needs a look.

A test should pin down the following:
- With sequence zero, removal is a no-op.
- A line with the matching sequence but a different name is left in place.
- The fee line is removed without adding to the cancelled-items record.
- The sequence resets to zero.
- The selection is clamped to the last line, or to -1 when the cart is empty.
- `Total()` equals what the old cart total returned for the same items, so the fee request and the payment total stay the same.